When a reclassification model's results are read together, each code's row position is kept once per year and data kind. Positions can differ from month to month, for example after a row is removed and only part of the year is rerun. The range selection for a month can then use another month's positions. Positions should be kept per month so each month uses its own ordering.

Right now the stable-reads code fills `letti.posizioni` keyed on a pair of the data kind (`f_TipoDatoPianoBase`) and the normalised code text (`ChiaveTesto` of `f_CodRiclassificato`). Every result row of the same code and kind maps to that one key. `emplace` does not overwrite, so whichever month's row comes first wins. In `ValorizzaOutputLocale`, the consumer is moving to a per-month lookup that finds on a triple of kind, key and month 1..12, with 0 where a month has no result. It mirrors the uncached path, which reads `f_Mese` and `f_Posizione` per code.

So I add `rec.f_Mese` as a third key component, stored as int, and the map's key type becomes a tuple. That declaration lives elsewhere and needs to change too. Out-of-range months are filtered in the uncached path but not here. They simply won't be looked up. A test should remove a row, rerun only part of the year, and check that the untouched months keep their former positions both with and without the cache.